The QML window has no way to learn about the desktop it runs on. It cannot tell which window system Qt is using, whether a system tray exists right now, or ask the window system to move a frameless window while the mouse button is held. These answers should be available to QML.

Today runShell registers the QML types, creates the engine and exposes only sys_controller through setContextProperty. QML therefore has nothing to ask about the platform, the tray or window moves. I will add a small QObject with three members. platformName returns QGuiApplication::platformName(). trayAvailable calls QSystemTrayIcon::isSystemTrayAvailable() each time it is used, because a tray can appear or vanish while the program runs. startSystemMove hands the move to QWindow::startSystemMove and returns false when the window is null. I am keeping this separate from Sysctl so that it does not load the controller with work that is unrelated to it.

I will expose the object as sys_desktop. I will declare it on the stack before the engine so that it outlives the engine and QML never holds a dangling pointer. The QML test harness also needs a fake object under the same name, or the documents will hit undefined references.